MenuStyle::withLineBreaks has its own private loop that turns the two-character sequence backslash-n into a real newline. Other menu code likely needs the same conversion. It should have one shared implementation, so the rule cannot drift between copies and each menu renders line breaks the same way.

Today withLineBreaks walks the string itself. When it finds a backslash followed by an 'n', it writes a newline and skips the 'n'. A trailing lone backslash, or a backslash before any other character, passes through unchanged. That rule is menu text handling, not styling, and it probably belongs next to the other menu art helpers. So I am making MenuStyle include game/menu/MenuArt.h and delegate to MenuArt::lineBreaks. I keep withLineBreaks as a thin wrapper so existing callers don't change. The alternative is to have every caller switch to MenuArt directly, which touches more code for no gain right now.

MenuArt::lineBreaks has to keep exactly the same behaviour as the current loop. I still need to check that it does. Tests should cover a plain "\n" pair, consecutive pairs, a trailing backslash, and a backslash followed by another letter. In the test code, hub tests now pull their menu key constants from a shared menutest fixture, and that fits the same consolidation.